Several bound record types (Packing, Size, CompoundDataTypes, ComponentsSequencing) each carry their own hand-written pickling pair. Every pair builds the same field tuple and repeats the same length check and error text. Pickling should behave as it does now, with the same state tuples, messages and Packing's typed signatures. The duplication should go so that new records can't drift from the pattern.

Right now each binding file defines its own getstate/setstate. Packing has packing_state and restore_packing over its four fields, and Size, CompoundDataTypes and ComponentsSequencing each do the same for one field. The setters check nb::len(state) against the field count, throw a value_error reading "<Name> state must hold N field(s)", and placement-new the record from the tuple items. Only Packing passes nb::sig annotations, typed as tuple[str, bool, int | None, int]. I'll put one template in the shared helper header, parameterised on member pointers. The getter expands record.*F into nb::make_tuple. The setter checks sizeof...(F) and constructs T from nb::object(state[I]) over an index sequence. The error text comes from the class's __name__ when the class is bound, with "field" or "fields" picked by count, so the messages stay as they are. The signature strings are optional and built from the state type only when one is given.

One edge is ComponentsSequencing. It used parentheses to construct, and the template uses braces. Its constructor probably still takes a single object, but that needs a look. Field order must match the aggregate's member order. Tests should round-trip each type through pickle, check the wrong-length message for each name, and confirm Packing's stub signatures are unchanged.